When someone deletes a leave from the leave-management history, and that leave has already been removed from another window, the screen should not report the deletion as a success. Nothing was deleted, so the user should be told so. They should see a "DB Error" critical message that reads "Failed to delete record:" followed by "The leave record no longer exists." Other leaves must stay untouched. This matters because a false success message hides the fact that the history the user sees is out of date.

This test file covers the leave-management screen. The existing deletion tests check two cases: no row selected, and the user answering No. Both keep the leave. Nothing yet covers a confirmed delete whose target has already vanished. A DELETE that matches no row still runs without a driver error, so a handler that only checks whether the query executed would probably show a success. I want a test that pins the correct behaviour. The handler itself likely needs to check how many rows the delete affected and treat zero as a failure. That code still needs a look when I make the change.

The test seeds two leaves, one for "Asha Rao" and one for "Binu Das". It opens the screen and then deletes id 1 behind its back through the fixture. History is newest first, so I select row 1, which should be the Asha Rao leave that is now gone. I answer Yes to the prompt and click remove. It asserts that the prompts were exactly "Confirm Deletion" then "DB Error". The last message must be Critical, with the text "Failed to delete record:\nThe leave record no longer exists." The table must still hold only id 2, so the other leave is not removed by mistake.

Using the real fixture to delete the row is more faithful than forcing a driver failure, because the concurrent-window case is exactly what happens. I am not asserting whether the history refreshes after the failure, because that behaviour isn't decided here. Related "deleted meanwhile" cases elsewhere, such as updating an account head, get the same zero-rows treatment. So the failure outcome stays consistent with that failure path, though its title and text differ.